Long polylines drawn through PGLINE are handed to the background layout thread whenever one is available. That includes the first long line of a picture, or the only one. To hand a line over, its points are copied first. A picture with a single long line therefore pays for the copy and gains no overlap. When lines are very long, the copy buffers are also plain allocations. Wanted: copying happens only when there is something to overlap with, so one-line pictures are no slower than drawing directly. The copy buffers should also be friendlier to very large point counts.

Right now PGLINE takes the next slot in lines_ and waits for whatever last drew that slot. Then, if there is a background worker, the line has at least long_line points, and the previous background layout has finished, it copies x and y into line.x and line.y with assign. It queues reduce_line plus drawing in line order and returns. The first long line of a picture meets these conditions too, because nothing is running in the background at that point. Parallelism only pays when a later line is laid out on this thread while the background works. A picture with one long line gets no overlap at all and still pays for a full copy of its points.

I want to count long lines per picture, in a new field beside portrait_width and failure in the picture state. The background path is taken only once that count is already above zero. The direct path increments the count whenever it sees a long line, so the first long line always goes direct and the second can go to the background. The background path increments the count as well, to keep it accurate. I prefer this to a look-ahead or a global flag because a picture has no idea how many lines are still to come. The count presumably starts at zero for every new picture; I still need to check that the picture struct is rebuilt or reset when a page begins.

For the copy I also want a helper that reallocates only when the existing capacity is too small. After reserving, it calls ask_for_huge_pages from the array header on the fresh buffer. Reused buffers keep their pages. Tests should cover a few things. A single long line in a picture must never reach the background, and the second one may. Short lines must not change the count. The output must be the same either way.